Routine entries return nothing, so a routine that runs Kiv code, such as a change hook or an owner's handler, cannot pass an exit from that code back to its caller. Entries should report an unwind code the way natives do, so that exits come back to the caller intact.

The routine entry type Fn is about to become a function that returns an Unwind instead of void. Every C++ entry registered as a routine has to follow. The lexer's delimiter_event callback is one of those entries. Today it fills a[0] with logic::cell(true) so the lexer carries on as it would without a callback, and then it falls off the end. It runs no Kiv code of its own, so it has no exit to forward.

For this callback the change is just a signature change. It returns Unwind and ends with UNWIND_NONE after setting a[0]. I could keep a void overload and wrap it, but that would leave two entry shapes side by side, so I match the signature directly. Other routines need the same change. The lexer's call site probably needs a look, so that it checks the returned code instead of ignoring it. A test should check that the callback still answers true and returns UNWIND_NONE.